Cleanup after a data folder moves is too eager in two places. When a held file has vanished from its path and cannot be found anywhere else, closing it still deletes whatever file now sits at the old path, which may not belong to this run. A rolled-back restore also closes both database connections every time, even when nothing moved. Both should touch only what actually belongs to this run.

When the held-file object closes, it asks PathNow() where the file is now. If that comes back empty, it falls back to the original m_path and unlinks that. But an empty result means the file is gone from where it was made and was not found elsewhere. Whatever now sits at that path was probably made by someone else, so deleting it is wrong. I will unlink only when PathNow() actually finds the file, and otherwise just close the descriptor.

In the rollback branch of RestoreArchive, MainDb() and FileDb() are closed before the loop over the two data paths. Only a file whose held place moved needs its journal settled by RemoveDeadJournalOf, and that only requires the connection to let go first. So I will skip paths where HeldPlace is empty or unchanged, and close the connections inside the loop just before removing a dead journal. Repeating Close() for the second file is probably harmless, but I still need to check that. Tests should pin down two things. A vanished held file must leave a stranger's file at its old path alone. A rollback with the folder in place must keep the document usable without reopening. The archive tests also get a helper that builds a held document.